The printed-paper export turns a question's stored stem into HTML, and it needs to be right on two counts. Embedded pictures must come out as valid inline bitmaps that hold exactly the stored pixels, whatever the picture's width or height, and each must sit where its placeholder character was, with the text around it kept. When a byte sequence in the stem has no mapping in the code page, only that character should be replaced; the character after it must still come through unchanged. The printed stem must also close every span it opens, even when the stored content is malformed.

The stem printer takes a raw content blob, the same format that ParseRichContent reads and BuildRichContent writes, and produces HTML with spans for the styled runs. Pictures are inlined as data URIs. Today the export tests cover choice import and Aiken round trips but not the stem output, so nothing pins down whether a picture's bytes, its position, or the text conversion are right. I want tests that would fail if any of these goes wrong.

Bitmaps are where off-by-one mistakes hide. A BMP row is padded to a multiple of four bytes, and the padding depends on width: with three bytes per pixel, widths 1 to 5 give every remainder, so I loop width from 1 to 5 and height from 1 to 3. The rows are stored bottom row first, while the record built by MakePictureRecord holds them top row first with no padding. On top of that, Base64 encodes in groups of three bytes, and those groups straddle row boundaries whenever the stride is not a multiple of three. A bug in any of these would only show at certain sizes, so a small grid is worth more than one picture.

The test has to read the output back on its own terms rather than trust the encoder. I decode the Base64 digits after "base64," up to the closing quote with a small decoder that stops at padding, then check the 54-byte header: 'B' at the start, the file size at offset 2 equal to the decoded length, and width and height at offsets 18 and 22, read little-endian. Then, for each row y, the stored row at height - 1 - y must equal the source row, and the bytes from 3 * width up to the stride must all be zero. The pixel pattern 7 * i + 1 makes each byte differ from its neighbours and from zero, so a shifted or swapped row cannot pass by accident.

Position matters as much as content. I build "a b" with the picture at position 1, the space, and expect the text to read "a", then the image, then "b" closing its span. That checks that the picture replaces its character instead of being added next to it or dropping the text that follows.

For text, the risk is in converting multibyte code page text. If the converter meets a two-byte sequence it cannot map and swallows the wrong number of bytes, the next character gets eaten or garbled. My test string is an unassigned pair, then a valid two-byte character, then '<' and '&'. I expect the valid character to appear followed by "&lt;&amp;</span>", which also shows that escaping still applies after a replacement. I also assert that the raw input bytes do not pass through untouched, since that would mean no conversion happened at all.

Beyond this file, the fuzz target that already feeds arbitrary bytes to ParseRichContent should also run the stem printer on the same input. I count "<span" and "</span>" occurrences and abort if they differ, because unbalanced spans in a printed paper would spill styling into the rest of the page. This gives the printer malformed blobs that no handwritten test would produce. The target's header comment needs the new requirement added so it matches what the target checks.